A new backup job's folder and its "rkjob.ini" are created with ordinary permissions, so other local users can read which folders get backed up. The job folder and its settings file should be readable by their owner only, and should stay that way when the settings are rewritten.

Today MakeJobFolder calls platform::CreateFolder, which does mkdir with 0777 (trimmed only by the umask). The first WriteSetting call then brings "rkjob.ini" into being with whatever mode the settings writer uses. The settings list the backed-up folders, so I want the folder at 0700 via CreatePrivateFolder. I also want to create an empty "rkjob.ini" myself first, with CreateFileExclusively at 0600, before WriteSetting touches it. Chmodding afterwards would leave a window in which the file exists with the wider mode.

I ignore the result of the exclusive create on purpose. If it fails, WriteSetting still runs, and the existing "created" read-back check still calls RemoveHalfMadeJob on failure. A folder that already exists still makes mkdir fail and is refused as before. I need to confirm that WriteSetting's rewrite keeps the existing file's mode rather than resetting it. A test should check the folder is 0700 and the file 0600 after creation, and that the file is still 0600 after a later WriteSetting.